Several gif test suites each wire up their own handler to collect a document's warnings. Some of these check severity and some ignore it. Tests should collect warnings the same way everywhere and always check that each warning is reported at severity 1, so a wrong severity cannot slip through.

Today the ColorMap suite has a Warnings struct with an Attach method that checks severity equals 1. The SubImage suite has a WarningLog that ignores severity. The extension and header/document suites install inline lambdas that push text into a vector and also ignore severity. So a warning raised at the wrong severity only fails in one suite.

I'll move one collector into the header-only support header some of the gif suites already include, since those suites link the gif library. It takes the document in its constructor, exposes Texts, and runs EXPECT_EQ on severity with the text streamed as context so a failure names the warning. That means the header now needs gtest, string and gif/Document.h. Every suite switches to it: drop the local helpers and rename texts to Texts. Suites that don't include the header yet need the include. The existing expected message lists stay as they are. The new severity check should simply pass on them, and it is now enforced everywhere.